The recorder and player event handlers in HeadlessOwner repeat the same two lines many times: read the controller's pending command, compare it with one expected value, and clear it if they match. This happens for every open, close, start and stop notification. The repetition is noisy, and a copy-paste slip in any one spot could clear the wrong command. I want the controller itself to offer the "clear this pending command only if it is the one we were waiting for" step, so each handler says that in one line. Behaviour, including the order of calls, must stay exactly the same.

Today OnRecorderEvent and OnPlayerEvent do the pending-command bookkeeping by hand. For each event they call controller.GetPendingCommand(), compare the result with a constant such as kPendingRecordPrepared, kPendingRecordAbandoned, kPendingRecordByCommand, kPendingPlayOpened, kPendingPlayAbandoned, kPendingPlayByCommand or kPendingPlayStopping, and then call ClearPendingCommand(). The intent is always the same: the notification that a particular command was waiting for has arrived. So the check belongs on the controller, next to pending_, as a conditional clear. A free helper in HeadlessOwner would also remove the duplication, but it would still reach into the controller through two calls. Making the controller own the compare-and-clear keeps the rule in one place.

Ordering matters, so I keep each conditional clear exactly where the old check was. For EVENT_OPENED on the recorder, the clear comes before OnRecorderOpened. For EVENT_CLOSED, it comes after OnRecorderClosed and before the switch-off and exit checks. On the player side, the clear follows OnPlayerOpened and OnPlayerRunning but comes before OnPlayerEnded. Some of those callbacks probably read or set pending_, so moving a clear could change which command survives. The existing GetPendingCommand and ClearPendingCommand stay, since other callers may still use them. That needs a quick search.

A test should check that a matching pending value is reset to kPendingNone and that a different value, including kPendingNone itself, is left alone. For the handlers, it should pin down that a recorder EVENT_CLOSED only clears kPendingRecordAbandoned and nothing else. It should also check that a player EVENT_STOPPED clears kPendingPlayStopping before OnPlayerEnded runs.